Closing a period or a year needs to know whether any billing or purchasing transaction dated inside that span is still unposted. Today the only walk over those headers by date is the posting journal's selection count. That count is not enough for an end-of-period check, which has to block the close and record each unposted transaction's date. Orders never post and must not keep a period open. If the file cannot be read, the check must not let the close go ahead silently. The journal's existing count must stay exactly as it is.

Right now JournalSelectRun does all the work in one loop. It keeps the header handle's key with a BtrvKeyScope and switches to key 2, the date. It reads greater-or-equal from fromDate and then reads next while the date is at or below toDate. For each header it counts those where records::UnpostedForPosting(postedFlag) holds, skipping type 'O' only when the file is purchasing. A status other than ok or end-of-file brings up MsgRecordError and returns false. The end check needs the same dated walk over the same kind of header but a different test per record. So I am lifting the walk into a file-local template, ForEachHeaderOfDates, which takes a callable. It keeps the key handling, the bounds and the error box exactly as they are. JournalSelectRun becomes a call to it with a lambda that does the same counting, and it still writes *count before returning the read result, so its behaviour does not change.

I prefer a callable over copying the loop, or adding a mode flag to JournalSelectRun, because of how the two checks differ. The journal uses UnpostedForPosting on the flag and excludes orders only for purchasing. The end check uses the header's own IsUnposted and excludes 'O' on both files, since an order keeps no period open. Those two predicates may not mean the same thing, so I keep each caller's condition separate rather than merging them. A flag-driven single function would blur that.

The new check is meant to answer "is something blocking the close". It returns true when any qualifying header turns up, and also when the read fails; in that case the helper has already shown the record-manager error. Treating an unreadable file as blocking is the cautious choice. When a counter is passed, each qualifying header's date goes to AddUnpostTrans. The counter can be null, so the check also works as a plain yes/no. The walk does not stop at the first hit, because the counter wants every date. The declarations for the check and for CUnpostTransCount probably live in the two headers I'm now including. The header that declares the check still needs a look so it matches this signature.

Tests should pin down several things:
- Both ends of the range are inclusive.
- Type 'O' headers are ignored on billing and purchasing alike.
- The counter receives one date per unposted header.
- A null counter works.
- A read error returns true.
- The handle's key is restored afterwards.
- JournalSelectRun still gives the same counts, including its billing-only acceptance of orders.